The status code for "the id belongs to another database" is being introduced, and the function that turns an ErrorStatus into its printable name needs to know it. If it doesn't, messages and test failures that report this status will not show its proper name. The wanted result is that the status prints by its name, just like its neighbours.

Acad::statusName maps each ErrorStatus to its name through a run of KESTRUM_STATUS entries. Those entries roughly follow the numeric order of the enum. A new value, eWrongDatabase = 105, sits in the enum between eCannotNestBlockDefs (100) and eIsWriteProtected (110). It marks operations handed an id from a different database. Until statusName has an entry for it, that value probably falls through to whatever default the function returns for unknown codes. Diagnostics would then be unhelpful exactly when a cross-database mix-up happens.

The fix is one more KESTRUM_STATUS(eWrongDatabase) entry, placed between eCannotNestBlockDefs and eIsWriteProtected so the list keeps following the enum. I am not changing how the macro or the lookup works. Any code that returns the new status still needs a separate look. A test should check that statusName(Acad::eWrongDatabase) returns "eWrongDatabase", and that the neighbouring codes still print their own names.